Every line a hub's worker logs makes a synchronous hand-over call to the main thread. With a full hub, that is hundreds of calls a second per device. Each call's wait still costs a mutex and a condition variable, which is too heavy at that rate. The wait should be much cheaper. The guarantees must not change: a call runs whole or not at all, exceptions carry back, and many workers at once each see their own results.

Today each pending call guards its state with a mutex and wakes the worker through a condition variable. `Reset`, `Run`, `Cancel` and `Wait` all take the lock. Spare pending calls are already reused, and the comment relies on the lock in `Reset` to order the main thread's last touch before the next reuse. I want the state to live in a single 32-bit word that the worker waits on directly. `Run` and `Cancel` only ever happen on the main thread, so they need no lock between them. `error_` must be written before the release store that settles the state and read only after the worker's acquire load sees it settled. The wait has to loop while the word still reads waiting, to cover spurious wakeups. Without the lock, the reuse argument changes: settling the state is the main thread's last touch, before it drops its reference. That spare-pool comment has to say so.

The existing tests cover order and exceptions, but not many workers sharing and recycling pending calls at once. I'll add a test with 8 workers making 300 synchronous calls each. Each call checks that it sees the value it set on the main thread. The test also checks that the total run count matches, and it finishes through `Post` and `RunUntil`.